The Discord daemon test fixture always starts its fake gateway with a one-second heartbeat, and subclasses cannot change that. Some end-to-end gateway tests are flaky because a heartbeat that races a close frame and a connection reset leaves the connection ending without its close code. Those tests need a way to start the gateway without a heartbeat firing during the test.

Right now DiscordDaemonNode::SetUp builds a local FakeDiscordGateway::Options, sets heartbeat_interval to one second, and passes it to discord_.start_gateway. Because the options are a local, a derived fixture such as E2eDaemonGateway cannot affect them. When a heartbeat is sent while the fake is closing, the reset can fail the read before the close frame arrives, and the daemon then sees no code. I want those tests to push the heartbeat well past the test's duration.

The smallest fix is to move the options into a protected member, gateway_options_. It defaults to the same one-second interval, so every other test behaves as before. SetUp then hands that member to start_gateway. A subclass sets the member before it calls DiscordDaemonNode::SetUp. Ordering is the edge case: the member has to be set before the base SetUp runs. I'd rather use a member than add a SetUp parameter, because gtest's SetUp takes no arguments. The fixture should still start the gateway with a one-second heartbeat when nothing overrides it.